The result window's "open mail detail" command still shows a "not ready yet" notice where it should show the selected mail. Users want it to open a real detail window for the chosen row. That window has to be able to change the display font in the settings, and it has to keep the program alive while it is open. The window also keeps a heap copy of each row's record in the list control's item data, and its owner-drawn report list reads cell text back out of the control into fixed-size buffers. The rows should have one owner instead, and the list should draw straight from that owner.

Today ResultWindow holds only a const pointer to AppSettings. Its rows live inside the list-view control. InsertRow news a ResultRow copy into lParam, and RowRecord reads that pointer back out. ReportList::DrawItem fetches the label with ListView_GetItem into a 260-character buffer and reads the other cells with LVM_GETITEMTEXTW, capped at 1024. The detail command only shows kDetailPlaceholder. A detail window needs the full row for the selection. It also needs a way to set the font in settings and a MessagePump to stay alive. So Create should take AppSettings* and MessagePump* and store both.

Rather than keep patching lParam records, I'll give the window a ResultListModel member. rows() exposes it read-only. ResultWindow privately implements the ReportRows interface, Cell and SmallPicture, and ReportList::Attach takes that interface, so DrawItem draws from the model with no length caps. Items are inserted with LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK. GiveItemDisplay answers LVN_GETDISPINFO from the model, while the control keeps only selection and state pictures. The column table moves to a shared kResultColumnTable. HostListDialog must also implement ReportRows, keeping its converted cells in a vector, because Attach's signature changes. Every Create caller has to pass the new pointers.

Edge cases: the position given to InsertRow can be negative or past the end. The model index and the control index must agree, so I clamp to between zero and size−1 after inserting into the model. Clear and Destroy must empty the model along with the control. A test should pin the model's insertion at clamped positions. It should also check that Cell returns the same text the old code stored in the columns, and that indices stay in step after clears.